If the program is killed partway through an update, for example by a crash, power loss or a forced close, the components it was replacing can be left half-installed. The previous versions it had set aside are never put back. At the next start the program should return every such component, the program's databases included, to its previous version. It should tell the user which components were affected, and the same update should then be offered again instead of the program running on broken files.

Today nothing runs at startup to find an update that was cut short. The update sets the old files aside before it replaces them. If it dies in between, those set-aside copies stay on disk, and the live files may be new, partial or missing. That holds for the survey database, the journal list, and any file component the settings name.

I will collect the files an update can replace: the database at DatabasePath, journalListPath(), and every ComponentFiles entry from the settings whose path lies inside the program folder. I read the settings into a copy of the run state so that program.state stays untouched. The folder check keeps paths outside the program folder out of the scan.

For each distinct folder I call RestoreFilesSetAside once. Several components can share a folder, so I remember which folders I have already scanned. I then need to know which component each restored file belongs to. A file whose path equals a known component's path belongs to that component. Any other file in the folder belongs to the component that led to the scan, since a package can unpack several files into its folder.

Each affected component gets one warning through program.notify. Underscores in its name become spaces, so "Lista_czasopism" reads naturally. The function returns the component names so the caller can offer those updates again; that caller still needs wiring into startup.

A test should kill the process with SIGKILL at two points: during a run-once file component's install, and during the survey data copy, after the new database's transaction has begun. At the next start it should check three things. The old tool file and the user's rows are back, a warning names each affected component, and the update is offered again.